The record length and the record-type selection's start and length fields take any input. Nothing stops non-digits or oversized numbers there. A save is also allowed when the selection's length does not match its text's byte count, and then every record gets skipped. Users should be stopped with a clear message in each of these cases.

Today this header only holds messages for the quote character, file kind, encoding and line end, and the format file markers. Nothing is said when the numeric record fields get bad input. At save time a record selection is accepted even when its length can never match, so the selection silently skips every record. I'm adding two messages for the number fields: one for non-digit input and one that asks for 1 to 32767. I'm also adding a two-part message about a wrong record selection, which is joined with "\r" at the call site. The "1から" wording suggests zero should be rejected too. That still needs a look, because the range check only caps values above 32767.

The texts sit beside the others as inline constexpr strings in half-width katakana, so they match the existing style. The checking code uses the byte count from the Shift-JIS encoding, which is why the message says half-width 1, full-width 2. Tests should pin down three things. Stripping non-digits triggers the digits-only message. Anything over 32767, or over five digits, clamps to 32767. A selection whose start is below 1, or whose text cannot be encoded, or whose length mismatches, returns the selection message, and a matching one passes.